Quendrel_Config only works on the HMI project it is placed in, or reached through a symlink in, so running it on many projects means placing a link in each one. I want to be able to name a project's host folder on the command line instead, together with a dry run, history or restore. That would also let a batch tool drive the program across many projects.

Today the header documents parse_command_options as accepting --dry-run, --history and --restore [NAME], at most once each and only one of them. Any other word starting with "--" before the keywords is bad use. The project is derived only from the path the program was started by. I am adding a project string to CommandOptions, left empty when the option is absent, and a --project DIR option. It may appear at most once and combines with any action, since choosing the project is independent of choosing the mode. Unlike the --restore NAME rule, DIR is always the next word, because a host path may start with "/". That means even "--dry-run" or "/EXTERNAL=SILENT" right after --project is taken as the folder.

In the parser, a missing or empty DIR and a second --project are bad use, and project stays empty in those cases. The usage text needs a synopsis line and a description, and the code that derives the project from the program path probably needs a look. Tests should pin --project in either position relative to each action, a keyword-looking DIR, and "--help" after it becoming a keyword. They should also pin the exact error messages.